Printing an invoice from its window does not check the header the way posting does. A clerk can change a header field without saving it, print, and get a document that differs from what is stored. Printing should be refused in exactly the cases where posting is refused, with the same field-naming message, worded for printing.

Posting through AddNoteContabile compares every header field the clerk can edit on the form with the stored header. If a typed value has not been saved, posting is refused and the field is named. A value written another way, such as 5,0 for 5 or eur for EUR, counts as no change. Printing probably skips this comparison. I want a refusal check for printing, RefuzTiparire(form, import, tarom), that returns a BllResult and uses the same comparison. That keeps print and posting from drifting apart, and it is better than a second hand-written check. Its message should match the posting message, with "inainte de validare" replaced by "inainte de listare". The print action still needs a look so that it calls this check before printing.

The data-driven test already covers the stored Import or Export variants and the typed texts. It should also assert three things. RefuzTiparire succeeds exactly when the posting message is empty. When it refuses, its message equals the posting message with that substitution. It shows no message boxes itself, so the RecordingPresenter stays empty, and the caller decides how to present the refusal.